The BMS info window's cell table is rebuilt from scratch every time a tower map arrives, and maps come every poll cycle even while the window is hidden. This wastes work, resets the table's look, and leaves stale highest/lowest marks behind. Values should update in place, and the marks should follow the current extremes.

Right now setUpTable computes a CellTable::layout and returns early only when the layout kind is Keep. For every other shape it rebuilds the table on each map, and the header styling and selection behaviour are probably reapplied per map too. markExtremes paints a background and a bold font onto items but never undoes that. Once values are written into existing items instead of fresh ones, old marks would survive after the extremes move. I'll have the header remember whether the table was built and for which counts, so setUpTable can skip the rebuild when the shape is unchanged. It will also hold the value cells filled by the last map and the cells that were marked.

For unmarking, I'd rather give the cell a fresh item with the same text than try to restore the background and font by hand, because that drops every trace of the mark. The Keep layout (30 cells per module) is left alone, marks and all, to match its current behaviour. Tests should check three things: a second map with the same counts does not rebuild the table, a changed shape does rebuild it, and marks follow moved extremes with no leftovers.